Several test files and the pluggable network monitor source are out of step with the project's clang-format style. Long calls, lambdas passed as arguments, concatenated raw strings, aligned initializer tables and short one-statement functions are wrapped in ways the formatter would lay out differently. A format check or a formatter run therefore rewrites these files and produces noise in unrelated reviews. The wanted outcome is that these files match what the configured formatter produces, with no change in behaviour, test content or strings, so later changes show only real edits.

In this test fixture, the formatting drifts in a few places. The veth `run` call inside an `ASSERT_TRUE` is split at the argument list. The nodrik.conf append breaks after the `+` and hangs the continuation string under it. The raw-string session reply keeps `id.uid` on the same line as a following literal. The static `report` helper takes four lines although its body is a single `printf`. None of this is wrong, but it is not what the formatter emits for the current column limit, so any formatter pass touches these spots. The same pattern holds in the network monitor sandbox, the link manager feature test and the parse/events tests, and in the pluggable monitor implementation. There, `getInterface` and `addressCallback` signatures are wrapped although they fit on one line, and the `QVR_LOG_DEBUG` chain in `publishDeltaStatus` is one overlong line.

I think the cause is simple: these files were written or edited without running the formatter, or under slightly different settings. I won't hand-tune each site. I'll apply the formatter to each affected file and accept its layout. That puts `ASSERT_TRUE(` on its own line with the call indented beneath it. It keeps the concatenated conf strings on one `+` expression with the continuation aligned, puts `id.uid +` on its own line with the raw strings beneath, and collapses `report` to one line. Adjusting the style config to accept the existing layout would be the other route, but that would ripple across the whole project. Matching the existing configuration is the smaller move.

The edge cases are the string pieces. Adjacent raw-string literals and the conf text must keep exactly the same characters and order, because the session reply JSON and the `lm.lm_ping.*` settings are consumed at runtime. Only whitespace between tokens may move. The same goes for the aligned `cases` tables in the link manager and parse tests: only the column padding changes, and every entry stays. Lambdas passed to `addLinkListener`, `waitFor` and `EXPECT_EQ` keep identical bodies and captures.

No logic changes, so no new test is needed. The check is that the build still succeeds, the existing suites pass unchanged, and a second formatter run over these files is a no-op. Other files may still need a look for the same drift.